The C++ sources do not share one layout. Some functions, such as the render helpers, open braces on their own line. Others, such as the preset dump subcommand and the program and file code of the instrument, keep the brace on the declaration line and put single-statement `if` bodies on the same line. Namespace-closing comments are also spaced two different ways. Reviewing and diffing across files is harder than it needs to be. I want every file to follow one consistent brace-and-line style, with no change in behaviour.

The preset dump command in this file works. It reads a program or bank file, decides from the `.vnb`/`.vnp` suffix or the byte count whether it is a bank, trims the bytes to `kBankImageBytes` or `kProgramRecordBytes`, and emits JSON per record. Its layout is the problem. Function and struct braces sit at the end of the signature line. Guards like `if (size >= 1) record["version"] = bytes[0];` and `if (at >= bytes.size()) break;` are one-liners. `else` is cuddled as `} else {`. The namespace closes with two spaces before the comment. Other parts of the project, for example `readFile` and `loadChunk` in the render code, already put function braces on their own line. The sources therefore disagree.

The cause is that the code was never run through one consistent formatting pass. Hand-fixing a file or two would drift again, so I want the whole tree formatted with a single style. That style is Allman braces for functions, structs, control blocks and `else`. Every `if` body goes on its own line, even when it is a single statement. A single space comes before trailing comments. Lines wrap at the project's column limit rather than where someone happened to break them. The long `bank` condition in this file shows that last point: it currently breaks after `||` and aligns the continuation, and it becomes one expression on a continuation line under `const bool bank =`. The project's formatter configuration probably needs these settings so that later runs keep the result, and that configuration still needs a look.

The code itself suggests a lighter option: keep the compact K&R style that most of this file uses and convert the few Allman functions instead. I am not taking it. The render code already uses own-line function braces. Splitting single-statement `if` bodies also makes an early `return` or `break` visible at a glance, as in `readOver`, `setChunk` and `setProgram`. Those guard-heavy paths are exactly the ones reviewers need to scan.

This must be a whitespace-only change. I have to make sure no token moves across a scope. In particular, braceless `if` and `for` bodies must remain single statements. For example, `for (size_t i = 0; i < count; ++i) params.push_back(...)` keeps its one statement, and `if (count > kNoiseSelect)` still guards only the `setParameter` call. The `offsetof` arithmetic, the `std::min` clamps and the error message text stay untouched. One odd spot in another file is `struct stat st{};`. The formatter splits it as `struct stat st` followed by `{};` on the next line. It is still value-initialisation and still compiles, but it reads badly, so I should check whether to keep it or adjust the formatter settings.

The same reformat applies to the other sources alongside this one. Those include the instrument's program handling (`setProgram`, `setChunk`, `storeProgram`), its file code (`readOver`, `locatePresetsFolder`, `loadProgramFile`, `saveBankFile`) and the render helpers. Doing them together keeps blame noise to one change that people can skip.

For testing, behaviour should be identical. The project has to build without new warnings, and any existing tests should pass unchanged. The `preset dump` output for a program file, a bank file and a short, truncated file should be byte-for-byte the same as before. A formatter check over the tree should then report nothing left to change, which pins the style in place.